When a screen presents another screen modally, the presented overlay gets sized to the host window only once, at the moment of presenting. If the presenting screen presents while it is still loading, before its view has joined a window, or if the window is later resized, the overlay ends up in the wrong place or the wrong size. The presented screen should always cover the presenter's window.

Right now `present` takes `view()->window()`, reparents the presented view onto it, sets its geometry to the host's rect, and raises and shows it, all at that one moment. If the view is not yet inside a window, `window()` is probably the view itself, so the overlay attaches there and never moves to the real window. Nothing afterwards updates its geometry when the window resizes either. I'll move the placement into a private helper that reparents, raises and shows only when the overlay's parent isn't already the host, and always sets the geometry. That makes it cheap to call repeatedly without re-raising on every resize. `present` calls it, and so does the view's event filter, on Show and after the resize handling. That covers both the view joining a window and later size changes. When nothing is presented, the helper returns early.

This hooks into the event filter rather than a separate filter on the window. One thing needs a look: the filter sees events on this controller's view, not on the window, so a window resize that doesn't resize this view won't be caught. For a root view that fills its window that's fine. The helper gets a declaration in the header with a comment. Tests should cover presenting during load, then showing in a window, and resizing the window; in both cases the overlay's parent and geometry should match the window.